Join takes a part at its word. If a part's frames are swapped, cut or re-encoded, or its description is edited, join still copies it into the output and reports no problem. The sound has the same weakness. When no --sound is given, join uses whatever file now has the input's name, even one that is a different file with the same frame count. A FIFO or device under that name blocks join. And a --sound file with no audio gives a silent result with no message. Join should refuse all of these cases and say clearly why, so that a finished join can be trusted.

SoundSource takes `o.sound` or falls back to `pass.input`. It checks only that the fallback exists, then opens a `media::ClipReader`. If the file has no sample rate, it returns nullptr. Otherwise it compares `frameCount` with `pass.inputFrames`. Copier::Copy reads packets and requires a key frame first. It counts packets against `End() - First()`, and Place rewrites pts, dts, duration and pos. Nothing ties the packets back to what the render actually wrote. The description is only text in a comment field, and frame count is the only check on content.

For the sound, I first check `is_regular_file`, before anything opens the path, because a FIFO or device would hang inside the reader. When the name came from the part itself and not from `--sound`, I also compare `file_size` with `pass.inputBytes`. The part already records that size, and the check catches a different file whose frame count happens to match. I use the `error_code` overload. If the size cannot be read, the value fails the comparison and join refuses with the numbers in the message rather than throwing some other error. The silent case splits in two. A silent input that was found by name still returns nullptr, which matches the single render. A user who passed `--sound` plainly wanted sound, so a file without any is now an error.

For the frames, the render has to leave proof of what it wrote, and join has to recompute that proof. I hash each packet that join actually copies into a PartDigest seeded from the part's info. I call `digest.Add` after the `++got > frames` break and before Place rewrites the times. The hash then covers the packets as they sit in the file, and it covers only the frames the part should hold. After the count check, a part with no `frames-digest` is refused with advice to render it again, and a mismatched digest is refused as well. Older parts stop joining, and I accept that because join cannot vouch for them. I considered checking only the description against the header fields, but that leaves the frames themselves unchecked. Seeding the digest from the info instead covers an edited description too, so one message names both.

I also move the time placement into a shared `PlacePartPacket` alongside the stamping code. Probably the render side's stamping pass needs the same arithmetic, so the two should not drift apart. It must keep the behaviour it has now. pts is rescaled into frame units and offset by `First()`, dts is `first + got - 1 - reorder`, and it returns false when pts is less than dts, so the "reordered further" message stays.

Elsewhere, the render stores its PartInfo in RenderPlan and calls StampPart after `Finish`. If stamping fails, it removes the output, since a part that cannot prove its frames is no part. PartInfo has to format and parse the optional `frames-digest` field. PassDifference should treat `./clip.mp4` and `clip.mp4` as one input by comparing their lexically normal forms. I still need to confirm that PartStamp's digest definition matches exactly what the render stamps.

Tests should cover several cases. A rendered part joins cleanly. Changing one byte of a packet, or one field of the comment, gives the "not the ones its render wrote" error. A part with the digest field stripped gives the "render it again" error. A same-name input of a different size is refused, and a FIFO is refused without hanging. A silent `--sound` file fails, while a silent input found by name still joins. Placement over a reordering encoder must give the same times as before.